Game music today is played only by the live MIDI synthesiser, so a player without an installed General MIDI soundfont hears none of it. The game's own tracks should play from pre-made audio renderings. To pick the right rendering, the MIDI check needs to report which track a file is.

checkMidiFile reads the whole file with readWholeFile, up to kMaxTrackBytes. It walks the header and each track and clears the error when everything checks out. Then it throws the bytes away. The music device needs to tell which MIDI file it was given, so it can look up that file's rendering. Reading the file a second time just to fingerprint it would be wasteful, since the check already holds every byte. So I'm adding an optional std::string* digest out-parameter. Only on success does it get set to trackDigest over the bytes, which comes from platform/renderings.h.

A null pointer keeps the old behaviour, so callers that don't care stay valid. On any failure the digest is left untouched. Its declaration in the header needs the new parameter too, probably with a default of nullptr, and any other callers need a look. The SDL music open now calls the check first and passes the digest on to renderingOf. A test should pin down three things: the digest is deterministic, it is set only on success, and a null pointer works.